The rewriter stops to search at too many characters. Inside a word it still runs the full recogniser search at every hex digit, ':', 'S' or 's', even though addresses and SIDs cannot begin there. Long text full of ordinary words is therefore scanned much more slowly than it needs to be. The output should not change.

Today the constructor builds one table, mayStart_. It marks hex digits, ':', 'S', 's', 'p', 'P', '\\' and any byte that begins a name. Rewrite calls FindAt at every marked byte. Only then does FindAt work out tokenStart from the byte before and let each recogniser reject the position. So in ordinary prose almost every letter a–f or 's' pays for a walk through kRecognisers that cannot succeed. The cause is that the filter ignores whether we are at a token start.

I'll split the table in two. startsInWord_ holds what can begin mid-word: '\\', 'p', 'P' and name starts. startsToken_ adds the token-only characters. Rewrite works out tokenStart once, picks the right table, and passes tokenStart into FindAt so it is not worked out twice. The skip has to come before the registry line-start handling. It must not skip a registry line start or the pending secret's replaceFrom position, or those would be missed. Tests should check that output is the same for text with hex runs inside words, addresses and SIDs at token starts, and registry dumps with secrets.